The new-clock dialog raises its "Incorrect IP Address" warning through a global static question helper, so that warning cannot be redirected or checked in tests. It should show its questions through the dialog host handed to it by whoever opens it, the way the device-settings dialog already does.

Today DialogNewClock rejects an incomplete address in on_btnAccept_clicked by calling DialogQuestion::Ask directly, passing appDisplayName() as the title. That is a hard dependency on the real dialog and the app identity, so a test cannot see the warning or answer it. DialogDeviceSettings already takes a DialogHost, and DialogDevicesFound is moving the same way. So I make the constructor take a DialogHost reference first and keep it in m_dialogs. The warning then goes through m_dialogs.ask with the same text, Warning icon and "OK" button. A reference rather than an optional pointer with a fallback to DialogHost::current() means every caller has to supply a host.

While I am in this file, I also replace the on_… auto-connected slots with explicit connects in the constructor. Accept calls acceptAddress, Cancel calls reject, refresh calls refreshInterfaces, and the close button calls close. This way a renamed widget shows up as a compile error instead of a button that silently does nothing. Every place that constructs the dialog needs a look so it passes a host. A test should check two things. First, a partial address such as "192.168" asks exactly once through the host and leaves the dialog open with no ip stored. Second, a complete address accepts and stores the canonical form.